Saving a tone-mapped result writes it first to the fixed name "target~" and then renames that into place. Two saves of the same name running at once share and clobber that file. A leftover or planted entry under that name also gets in the way. I want each save to write into a temporary file of its own beside the target. That file should be synced and keep an existing target's mode before the rename, so saves never collide and a failed save leaves the old result and no stray files.

Right now doSaveResult builds its temporary as fileName + "~". The window rebuilds the same string in saveResultFinished for exiftool and for cleanup, and replaceWithTemporary(target) derives it a third time before a plain std::rename. Because the name is fixed, concurrent saves of one target (a batch and an interactive save, say) write over each other's "~" file. Any existing entry with that name is also in the path. The exact name is recomputed in three places, so the worker has to own it. Instead of a deterministic name, I'll have the worker create a unique hidden file in the target's folder via makeTemporaryBeside and record it in a new temporaryName field, set only on success. The window then reads it and passes it explicitly, so replaceWithTemporary(temporary, target) gets a new signature.

The rename becomes syncAndRename, which presumably fsyncs and copies the target's mode. The JPEG2000 writer picks JP2 or J2K from the extension, so the temporary name has to keep it. Edge cases are failing to create the temporary (log with errno, fail, and keep replaceWithTemporary from acting on an empty name) and removing the temporary on write failure. Tests should pin that the folder holds only the target names afterwards, that a link swapped in mid-write is replaced rather than followed, and that an old "out.jpg~" is left untouched.